The test harness that launches the game sends its standard output and standard error into one file. That means a test cannot check what the game writes to standard error by itself. Uncaught exceptions are now meant to reach standard error as well as standard output, so tests need a way to capture standard error separately and read it back after the run.

Right now the child setup opens options.output once and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. After the child exits, runGame reads only that file into run.output. The exception path in the game probably decides whether to write a second copy to stderr by checking whether stderr and stdout point at the same file. With both streams on one file, that copy is skipped, so nothing in the harness can observe it. I'll add an optional errorOutput path to GameRunOptions. When it is empty, stderr keeps sharing the output descriptor exactly as before, so existing tests don't change. When it is set, I open it with the same flags (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and dup2 it onto stderr. Each dup2 gets its own guard, so a failed open of one file doesn't stop the other redirection. After the run, runGame reads that file into a new GameRun::errors field.

I prefer this to splitting stdout and stderr every time, because older tests expect both interleaved in output. A test should run a game that throws, with errorOutput set. It should check that errors holds one EXCEPTION line. It should also check that output still has the stdout copy. An empty message should come out as Throwable::NO_MESSAGE_TEXT. Without errorOutput, the same run should leave errors empty.